The font warm-up for the forms readies only some of the characters the forms write. It covers the Greek letters with accents, the Latin letters, the digits and a handful of signs. Other signs the forms print, such as Greek tonos and ano teleia, brackets, @, en and em dashes, curly quotes and the ellipsis, are still left unprepared. The first paint that uses one of them pays the cost late and stalls. The warm-up should cover every character the forms can print.

Right now `warmUpSample()` returns two strings. One holds the Greek letters in both cases with their accents. The other holds the Latin letters, the digits and a short hand-picked run of signs: `,.-+/%()€:;«»'"`. Any glyph outside that list is not drawn during the warm-up, so Qt's font cache does not hold it. The first form that uses one of those glyphs, for example a dash, a curly quote, `@` or `&`, has to rasterize it during a real paint. The hand-picked list is the cause, because it cannot keep up with what users type into names and addresses.

Rather than adding characters one at a time as they turn up, I'll make the Latin part the whole printable ASCII run from space to tilde, in order. That way nothing printable is missed and the list is easy to check. After it I'll add the euro sign, the guillemets, the dashes, the curly quotes and the ellipsis, and on the Greek line the tonos and the ano teleia. The backslash and the double quote need escaping in the literal. The sample is still two parts, which matches the header's "sample drawn in two parts". The header comments are being reworded at the same time to say that the warm-up holds the fonts it readied, so that the cache keeps them. A test should check that both sample parts together contain every printable ASCII character and the added typographic signs.